The same small helper, which narrows a 64-bit value into the 32-bit range by saturating at INT32_MAX and INT32_MIN, is written out privately in several places. The GL viewport code, the array shape code and the 2D sprite drawing code each have their own copy under a different name. These should all use one shared runtime helper, so that the behavior is defined once and the copies cannot drift apart.

In this GL state file, glopViewport computes the right and top edges as int64 sums of x plus width and y plus height. It narrows them with a file-local saturate() before handing them to resize_callback. It then saturates the int64 differences right minus x and top minus y back into width and height. The array shape code does the same with clamp_to_int32, and the sprite code with clamp32. All three bodies behave identically: above INT32_MAX gives INT32_MAX, below INT32_MIN gives INT32_MIN, and anything else is a plain cast. I'm putting one saturate_to_int32 in runtime/core/number_convert.h. Each user includes that header and drops its local copy.

The obvious alternatives would be to keep the local helpers and have them forward to the shared one, or to clamp with std::clamp. Either one still leaves a name in each file to keep track of. A direct call is simpler. Behavior in glopViewport has to stay exactly the same. The early return on an unchanged viewport, the callback being able to adjust right and top, and the changed flag are all untouched. A test should cover the edges. An x near INT32_MAX with a positive width should saturate right to INT32_MAX, and the width is then recomputed from that. Negative overflow should saturate to INT32_MIN. In-range values should pass through unchanged. I still need to check whether other files carry similar copies.